Screens still post their requests straight to the HTTP manager, each with its own copy of the refuse-and-progress-hub handling. The evaluate-goods submit should go through the shared screen request path like the other screens. That way behaviour stays uniform and the duplicated handling goes away.

Today onSubmitClicked in ZJEvaluateGoodsViewController builds its params from ZJScreenRequest::memberParams() and adds the evaluateString. It then calls CommonHttpManager::getInstance()->sendPost directly with the trailing false argument. The result goes into a local accepted, which is handed to m_requests.sent. The other screens are moving to ZJScreenRequest::send and sendFile, which take the hub (or nullptr) first and probably show and hide it depending on whether the post is accepted. This screen is the odd one out.

This screen passes no hub today, so I pass nullptr and keep the same reply selector, onSaveEvaluatesReply. The bool that send returns still goes to m_requests.sent, which I call inline without the local. Once nothing here uses CommonHttpManager, its include can go. I should confirm that ZJScreenRequest::send posts the same way the removed sendPost call with false did. A test should check two things: a refused submit is still recorded through m_requests.sent, and an accepted one still reaches onSaveEvaluatesReply.